Check boxes and radio buttons give no visible sign when they have the keyboard focus, unlike buttons, which show a dotted frame. A keyboard user cannot tell which option Space will toggle. Focused check boxes and radio buttons should show a dotted frame around their caption, and page controls should show one on the active tab. The frame should go away once the focus moves elsewhere.

Check boxes and radio buttons are both painted by the shared routine PaintMarkAndCaption. It draws the mark, then the caption vertically centred in the rect that starts after the mark and its gap. It never consults focus. So I add the frame there, once for both kinds, and only for a TWinControl that reports Focused(). I measure the caption with DT_CALCRECT and centre it the same way the single-line DT_VCENTER text is centred. I clamp its width to the text rect and grow it by one pixel each side, as a button draws its frame inside its edge. I then intersect it with the client rect so that a short control or a long caption does not paint outside. The class comments in the header should mention the focused frame.

Page tabs get the same treatment in their own painting, inside the active tab's edge. A test should focus each control and expect exactly one focus rect of the computed size. It should also check that no focus rect appears before the control gets focus or after the focus is cleared.